Sorting a captured frame into the list views calls a function once per view through a pointer kept in each view's spec. For the Data views it then calls the payload helpers out of line, and it does this for every frame. That is a lot of calls on a hot path. A view's filing rule should be plain data that can be tested without any calls, and the payload length checks should be cheap enough to inline.

At present each TViewSpec holds a function pointer, Holds. It points to small predicates in an anonymous namespace, such as AnyFrame, IPFrame, TCPDataFrame and UDPDataFrame. TCPPayload and UDPPayload are defined out of line in this source file, so TCPDataFrame pays for two calls on every TCP frame. I'm replacing the pointer with an enumerated rule and a small inline switch next to the view specs. For that switch to inline the payload checks, the bodies of TCPPayload and UDPPayload have to live in the header as inline functions. So I'm deleting their definitions here, and the header's declarations become definitions. The declarations keep their nullptr default arguments, so callers that pass only the layers still compile.

The bodies must stay exactly the same. For TCP that means the UnknownLength guard, Captured on Off_Rsvd, and the header length taken as the data offset times 4. For UDP it means Captured on Len, and the payload length as the Len field minus sizeof(UDP_HDR). In both, *data is nullptr, *len is 0 and the result is false when the fields were not captured. Any remaining callers of Holds need a look. A test should pin the filing results for each of the eight views, and should cover a header with zero payload and a truncated header.